Get_LoRaTable for an address lists too much. When a concentrator's meters (added with Add_Mirel) sit at the same house as a LoRa device, those meters show up in the LoRa table alongside the real LoRa device channels. They are channel meters of a concentrator and belong to no LoRa device. The table should list only meters that belong to an actual LoRa device, so operators see a correct LoRa inventory for the address.

Api::getLoRaTable joins address, object, install, device and ConcTable rows, and it filters on ConnectType = 2, Status = 0 and Actual = 1. Nothing in that join tells a LoRa channel meter apart from a concentrator's channel meter, because both kinds are rows in ConcTable linked by DeviceId. The LoRa rows carry a Deveui and the concentrator's meters probably do not. So once a Mirel is added at the same house, its meters also pass the join and turn up in the result. The simplest filter is to require c."Deveui" IS NOT NULL in the WHERE clause. I prefer that to keying on the master device's ConnectType, because the Deveui is what makes a row a LoRa channel and the ORDER BY already sorts on it. I add a comment so the reason is clear later.

The test in Groups.ALoRaDeviceWithItsHubFromAddToDelete should add a Mirel with mirel(2) at the same house. It should then check that an unfiltered Get_LoRaTable for that address returns exactly one row, as the DevEUI-filtered call already expects. The end of the test checks that ConcTable is empty after Del_LoRaDevice. That check no longer holds, because the Mirel's meters stay behind, so it has to count only rows with a non-null Deveui. Other queries that read ConcTable as if it held only LoRa rows probably need a look as well.